The help-column test checks continuation lines by byte offset and option lines by counting UTF-8 characters, using two tangled branches. I want every indented help line checked one way: its description column must fall at character 26, counted in characters rather than bytes.

Right now the loop finds the first non-space byte. Any line indented past column 2 must have that byte at index 26, measured in bytes. Lines indented exactly 2 with a double-space gap after index 2 get the real check: count the non-continuation UTF-8 bytes up to the first non-space after the gap and expect 26. Both checks aim at the same column but measure it differently, and the control flow with `continue` and the repeated `first != 2` tests hides that. A wrapped description line of 26 spaces also starts with two spaces and has a gap at index 2. So a single rule covers it: for any line that starts with two spaces and contains a later double space, count characters up to the first non-space after that gap. I can also count straight over the line's iterators instead of copying a substring.

Header lines with no leading indent, and lines starting with exactly one space, remain skipped, as before. One edge needs care. A line made entirely of spaces, at least four long, would pass both conditions, and then `find_first_not_of` returns npos. So I'll check that `usageText` produces no such line, or guard against it. The test should still fail if any option or wrapped line sits one character off, including lines with multibyte glyphs.